Whenever the exact integer rows are needed for a decision, ExakteZeilen builds every derivative of the entered equation up front, up to the full degree, in big integers. Often only row 0 or one low derivative is actually consulted, so the rest is wasted work. The rows should be built only as far as a caller asks for them. Results must stay exactly the same, including the uncertainty rows and the cached common divisors.

Today bilden resets the whole struct, fills row 0 and its uncertainty from the decimal coefficients, then differentiates in a loop up to grad, for both the rows and the uncertainties. Callers read zeile[k] directly, and gemeinsamerTeiler computes ggT on those arrays. With mpz coefficients and up to ten rows, that is avoidable cost whenever a sign decision only touches row n. I move the arrays behind private members and add accessors zeile(k) and unsicherheit(k). zeile(k) extends a counter, gebildeteZeilen, derivative by derivative until row k exists. unsicherheit(k) calls zeile(k) first, so the two always stay in step, and gemeinsamerTeiler goes through zeile(n) and zeile(m).

Because the accessors mutate, they cannot be const, so exakteZeilen() has to return a non-const reference, and vorzeichenAmSchnitt changes with it. bilden no longer does *this = ExakteZeilen(). Instead it clears the rows and uncertainties, resets teilerGebildet, sets the counter to 1 and then sets gebildet, which probably keeps the allocated storage. An empty uncertainty row for an unrounded equation still skips its derivative. I use mpz_mul_ui for the multiply. A test should check that zeile(k) and unsicherheit(k) equal the eagerly computed derivatives for every k up to grad, in any order of asking, and that calling bilden again starts clean, with no stale rows or stale divisors.